The pattern in the finalizer rule that checks whether a finalize body only calls super.finalize() has an anchor that no longer earns its keep. The body is only ever tried from its own start. The pattern should be simplified without changing which finalizers get reported.

Today kOnlySuperFinalize has an anchor on "super". It allows any run of blanks and braces before "super", then whitespace and a ".", which presumably lets a search skip quickly to candidate positions. The rule only uses the pattern through the whole-block test, matchesWholeBlock. That test tries the pattern at the body's start and requires it to cover the block. At a fixed start the anchor cannot save a search, and it duplicates what the regex already states. Dropping it leaves the regex text untouched, so what matches is the same. I'll say why in a comment, since a bare pattern next to the anchored kFinalizerBlock looks like an oversight.

The edge cases follow the regex: leading or trailing braces and blanks, and spacing around the dot and the parentheses. I should still check that no other caller searches with kOnlySuperFinalize, because a search would lose the skip. A differential test against the plain algorithm should show identical defects. It should cover bodies with nested braces, comments and extra statements.